When an unattended run writes firmware to a hub, the new firmware only runs after a power cycle. The next run cannot tell that the hub is still waiting. It may try to program the hub again, and its per-hub results say nothing about what became of the earlier write. Today a result entry does not record where the hub sits, what the image delivers, or the image's hash. When a launcher hands over the writes it left pending, the update run should judge each hub against them. It should record whether the write took effect, is still pending, or was changed by something else, along with the hub's position and a description of the image written.

Right now DoUpdateFW builds a const PlanInputs from the state and files alone, then walks the hubs from last to first. Record fills a HubResult with the device number, the vendor and product ids, and the outcome. Nothing gets in the way of re-planning a hub whose earlier write is still waiting for a power cycle, and the entry has no way to tie itself back to a pending write. The entry lacks the hub's depth and port, which are how a pending write is matched to a hub (vendor, product, depth, port). It also lacks the version the image delivers and the image's SHA-256.

I'll take an optional PendingWrites pointer in DoUpdateFW and set it on PlanInputs, which therefore stops being const. PlanHub uses it to decide plan.cycle, judging it first, before the same-level checks. Record takes the cycle and stores MarkOf(cycle) as entry.previous. It also stores hub.Depth and hub.ConnectionPortIndex. I considered judging the cycle inside Record, but the plan already needs it to decide the outcome, so passing plan.cycle through keeps one judgement. Files becomes an optional trailing argument so that DescribeImage runs only when an image was actually written, successful or not. Opening and hashing the image for every skipped hub would cost I/O for no useful record. The call sites must keep libraryResult ahead of files, since both are optional and positional.

Edge cases: pending is empty when no results file was asked for, and JudgePowerCycle then gives NoWrite, so behaviour is unchanged. StillPending maps to mark None in the results, and PlanHub probably reports it through its own outcome. Tests should cover four cases. A hub whose firmware equals the pending delivers value is marked Cleared. One still at the firmware it had before the write is not programmed again. One at a third version is marked Changed. A written hub's entry carries depth, port, delivers and a 64-character hash.